The LZSS compress and expand benchmarks report throughput that is partly the cost of allocating and first touching a fresh multi-megabyte output buffer on every run. Each iteration returns a brand-new vector. On a 16 MB input that page-fault cost hides the codec's own speed and makes changes to the encoder or decoder hard to judge. The whole-buffer runs should time only the coding work, with output memory already warm from earlier runs. The reported throughput and compression ratio should keep their current meaning.

Right now BM_LzssCompress and BM_LzssExpand call kvd::LzssCompress and kvd::LzssExpand on the whole buffer on each iteration and wrap the returned vector in DoNotOptimize. Every iteration therefore builds a new output vector, grows it, and frees it. For a 16 MB input a large part of the measured time is probably the kernel handing out and zeroing fresh pages, not the encoder or decoder. I want to be able to tune the encoder's tree insert, for example how Insert compares heads, and see the gain. For that the benchmark has to time the codec alone.

I plan to drive the streaming coder classes, kvd::LzssEncoder and kvd::LzssDecoder, directly through a ByteSink. The sink appends into a member vector and only clears it between runs, so its capacity survives. One small template loop gives both benchmarks the same shape: clear, build the coder on the sink, Update with the whole input, Finish. A DroppingSink already exists, but I don't want to use it here, because the output would never be written to memory and the runs would measure less than real work. Calling reserve on the returned vector isn't possible, because the free functions own the allocation.

The first iteration still pays the page faults. Google Benchmark runs enough iterations that this fades, though it doesn't disappear. Input() and Packed() are unchanged, so SetThroughput and the ratio counter still report the same quantities. The reference benchmark keeps its own loop as before. The header comment needs to say why the whole-buffer runs reuse one output vector. There are no correctness tests to add. I should check that the output of Update plus Finish matches the free functions, which is probably already covered by the codec tests.